Every kernel step currently copies the matched pending effect, copies every other pending effect of the operation, and carries the journal head's record digest, even though the step only reads the matched effect and how many others are waiting. This is wasted work on every prepare and every replay. Stop building those copies while keeping step behaviour the same.

Right now KernelStepInput holds an optional copy of the matched effect, a vector of every other pending effect, and an optional head_record_digest. Its own comment says the step hands the others on and does not read them. The page-out receipt path only needs a pointer to the matched effect. A resumed turn only needs to know that other effects are pending. So I am replacing these with a const pointer into the journal view's pending effects, which the caller keeps alive while the step runs, and a count. Prepare and replay compute the count as view.pending_effects.size() minus one when an effect matched. That assumes the matched effect is always one of those pending effects, which probably holds because find_pending_effect searches them. I should confirm it.

The test fixtures need the same change. Until now they held the matched effect inside the input itself, so once the input stores only a pointer, something else has to own the effect. EffectsFixture gets a matched member, and page_out_in_flight points input.matched_effect at it. another_effect_pending now just increments the count. The tests should still cover the resumed-turn wait and the archive receipt check.